When a disc's CD-Text performer begins with "Various" and a track lists that same performer, the track is titled "Various / Title". Such a track should keep its plain title; only tracks with a performer of their own should gain the "Performer / Title" form.

Inside the per-track loop of ApplyCdText, when performers are in play, the title is joined with `own.isEmpty() && !various ? discArtist : own`. On a "Various" disc, an empty track performer yields no prefix, but a track performer that merely repeats the disc's ("Various" against "VARIOUS") is treated as a real performer and gets prefixed. I want to handle a repeated disc performer the same way as an empty one: the track counts as the disc's own when its performer is empty or equals the disc's, case aside. For that I use sameArtist, which still needs a check that it ignores case the way the header describes. On a Various disc such a track gets no prefix. Otherwise it takes discArtist, so case variants on a multi-artist disc all take the disc's spelling.

The header comment for ApplyCdText needs to say "other than the disc's" for the Various rule. In the existing "VARIOUS"/"Hits" test, the third track's performer becomes "Various", and a new assertion pins its title to the plain "C". The existing checks for "Ann / A" and the plain "B" stay.